The byte cursor used by the IEEE readers exposes its position, end and failure flag as plain public fields. Any caller can move the position or set the failure flag by hand, and a failure says nothing about where or why reading stopped. The cursor should own its state and keep the first stop with both its offset and its cause, so that bad input can be reported clearly. Callers, including the IEEE code, number and name readers and their tests, should still be able to ask where the cursor is and whether it failed.

Today these tests check the IEEE readers by reading the cursor's fields directly. They compare `cursor.pos` against the expected number of bytes taken and check `cursor.failed` as a bare boolean. The same direct access shows up in the big-endian field and counted-name tests, in the trace tests, and in the sub-reader test, which also reads `unit.end`. So the cursor is a struct whose position, end and failure flag anyone can read and write.

That openness is the problem. I want the cursor to record the first stop, meaning the offset where it happened and a cause such as running past the end or reading text with no zero byte, and to keep that record. If `failed` stays a public field, any code can set it without a cause, or clear it, and the record drifts from the flag. If `pos` stays writable, code can push it past `end` without tripping anything. Adding a public stop field next to the existing ones would leave both of those holes. So I am making the state private and offering read-only accessors: `position()`, `end()` and `failed()`. The failed state then comes from the recorded stop instead of being a second flag that has to be kept in step with it.

In this test file nothing about behaviour should move. The same byte counts must hold: 6 for the short name, 7 for the 0xDE form, 1028 for the long name that keeps at most 1023 characters, and 5 when copying stops at a zero byte. The failure cases must still fail. These are the 0xF8 prefix with no second byte, the number cut short after 0x84, and a name running past the end. The last case also relies on the failure being sticky, since a following `read_ieee_code` must give 0. The table-driven code and number cases also run `EXPECT_FALSE` on the failed state after each good read. That check keeps an accessor from reporting a stop where none happened.

There is one detail to watch. The name test reassigns a cursor with `cursor = over(de)`. Making the members private must not break copy assignment, and the reassigned cursor must not carry over any stop from before. Since `over` builds a fresh cursor and the assignment replaces the whole object, that should hold, though the test checks only the name and position after it.

Beyond this file, every place that touches `pos`, `end` or `failed` directly has to move to the accessors or to cursor methods. That includes the other test files and, probably, the readers themselves and the trace helpers. I still need to look through the production code for spots that assign `pos` or set `failed` by hand. Those spots need a proper method that records a cause instead of poking the field.

For tests, this file only needs the mechanical switch to the accessors. Its job is to pin down that the IEEE readers' positions and failure results are unchanged. The new behaviour belongs in the cursor's own tests. Those should check that a window only narrows, and that a begin past the window end is a stop at offset 0 with an outside-window cause. They should also check that the first stop is kept with its offset and a readable message, for example "stopped at 0x3: past the end".